When an OnStatus handler reacts to a status by calling Disconnect, or by starting another connection, the status text that triggered it never reaches the log. The log then shows a disconnect without the status that led to it. For example, "Connected to MP1" goes missing if the handler disconnects on state 2. Every status should still be logged unless the handler has freed the client. A worker that was stopped or replaced must still never schedule an automatic reconnect, because that would cut the new connection.

Right now DoStatus first fires OnStatus. It then returns early if the client was freed (alive expired) or if From is no longer Worker.get(), and only after that does it log the text. So when a handler calls Disconnect from inside the event, Worker is cleared, the check fails, and Log(Text) is skipped. The one early return does two jobs. One is protecting against a dead client. The other is stopping a stale worker from driving reconnect logic. Logging only needs the first.

I'll split the guard. Before logging, I return only if alive has expired. After logging, I recheck both alive and From against Worker before the State == 0 AutoReconnect branch, because a stopped or replaced worker's end must not start a retry. Logging can itself run handlers that free or replace things, so the second check has to come after Log rather than reuse the first result. I'm not dropping the worker check altogether; doing that would let an old worker's "Disconnected" arm ReconnectCount and the timer against a fresh connection.

For the test, a scripted caster answers "ICY 200 OK", and OnStatus calls Disconnect on state 2. I expect Worker and Connected to be cleared, the last status to be {2, "Connected to MP1"}, and the log to end with "Disconnected" followed by "Connected to MP1". The handler's disconnect runs before the text is logged, so that order is right. I'll also extend the rejection test with AutoReconnect enabled and check that ReconnectTimer is active, so the normal retry path stays intact.